Several source files carry their own private copies of the same small text and address helpers: trimming, case-insensitive prefix checks, lowercasing, splitting semicolon lists and parsing dotted IPv4 addresses. The copies have drifted. They trim different characters, and one IPv4 parser returns network byte order while another returns host order. The SMTP server code should use the shared project helpers instead of its own. Its blocked-address range checks, permitted-address lists and From-header parsing must behave exactly as they do now, including tolerance of blanks around addresses.

In the SMTP file, an anonymous-namespace Trim takes the text and a set of blank characters. The file's own ParseIpv4 trims spaces and tabs, runs inet_pton and returns the address in host order through ntohl. SplitList breaks a string on ';' and drops empty pieces. IsAddressBlocked parses the client and both ends of each "low-high" entry with that ParseIpv4. HeaderFromAddress trims with " \t\r\n", takes the part inside the last angle brackets and trims that with " \t". A shared TrimChars and SplitList with the same semantics now live in the text helpers, and the peer-address code gains a ParseIpv4 that also returns host order. So I can remove the local copies and include the shared headers.

The one real difference is that the shared ParseIpv4 does not trim. Entries such as "10.0.0.1 - 10.0.0.9" rely on trimming around the dash. So I keep a thin local wrapper that applies TrimChars(text, " \t") before calling the shared parser. I can't keep the name ParseIpv4 for it. A same-signature function in quorvex::smtp would hide the shared one, and the call inside it would recurse. The wrapper becomes ParseIpv4Entry, and IsAddressBlocked calls it for the client and both ends of the range. Host order matters, because the range check compares the integers with <= and only works when the most significant octet comes first. The summary-header code needs network order for its resolver comparisons, so it wraps the shared parser with htonl rather than relying on a divergent copy.

Several things need a look elsewhere. The SMTP header probably declares ParseIpv4 and SplitList, and those declarations have to go or be renamed so nothing clashes with the shared ones. Other callers, such as the mail filters that included the SMTP command header, probably got StartsWithNoCase or SplitList from it. They now need to include the shared case and text headers themselves. StartsWithNoCase here probably now resolves to the shared case helper, and its behaviour should match what this file used before.

Tests should pin down a few things. A range spanning an octet boundary must still block addresses inside it and pass addresses outside it. Entries with spaces or tabs around either end must still parse. An all-blank or malformed entry must never match. A client that is not an address must return false. SplitList must drop empty pieces between consecutive semicolons. HeaderFromAddress must handle "From:" in any case, trailing CR/LF, a missing closing '>', and blanks inside the brackets.